When someone configures a client from the daemon's terminal prompts, they have to type the server's address by hand, even when a server is running on the same LAN. They should be able to ask for a search at the server question and then pick a found server from a list.

Today, DaemonFrontEnd::showClientOptionsDialog only checks that the terminal is usable and then hands the settings to prompts->clientOptions. Nothing lets the prompt look at the LAN. The FrontEnd interface now passes a ServerLister into this dialog. The first call to it starts the search, and its list keeps growing for about two seconds. The prompt side accepts a search callback, which it runs when the user types "?".

The prompt blocks on terminal input, so the search can't just fire and return. Broadcast answers and DNS-SD results arrive through the loop. My callback therefore calls servers() once to start the search. Then it turns the loop with runOnce until ServerFinder::kRoundMs plus 500 ms have passed, or until the loop stops. After that it returns a second servers() call. I arm a short kListingPollMs timer on each turn so runOnce can't sleep past the deadline, and I cancel that timer afterwards. Tests should check that servers found during that window are offered by number, and that a stopped loop ends the wait early. The fake front end and the GUI front end also need the new signature.